The help for 'orv secrets get' and 'orv secrets export' doesn't explain the fallback behaviour that applies when the commands resolve secret values. Users reading the long help can't learn about it. Both commands' help texts should describe it the same way, so the documentation matches what the commands actually do.

The long description of the get command is built from adjacent string literals. It says the command prints one secret's value followed by a line feed, then that this command and 'orv secrets export' are the only ones that print secret values, and only to standard output. The export command's help has the same structure, with shell-specific usage examples placed before the same closing note. Neither mentions the fallback behaviour. The explanation lives in a shared constant, kFallbackHelp, which is probably defined elsewhere in the secrets code. Splicing that one constant into both descriptions keeps the wording identical and avoids a drift between two hand-copied paragraphs.

Because the constant isn't a literal, literal concatenation no longer works. I need a std::string in the middle so operator+ chains the rest of the pieces. I put the fallback text between the opening paragraph and the closing note, followed by a newline. I still need to check whether kFallbackHelp already ends with a line feed, so there is no missing or doubled blank line. A test should check that the rendered help for both commands contains the fallback text and keeps the closing sentence about printing only to standard output.